When a job arrives only in part, the client keeps whatever values came through whole and throws away the rest. A short read of 6 bytes, for example, updates the cell but leaves x1 through y2 at their old values. The caller then holds a job that mixes new and stale fields and looks like real work. A request should give all-or-nothing: either the whole job arrives and is used, or the caller's values stay exactly as they were.

Right now the test helper Request builds a DPClient and calls client.Request with references to each of the five job fields. Going by the current expectations, the client writes each int32 into its field once that value has fully arrived, even if the reply is short overall. So a 6-byte reply leaves {11, 2, 3, 4, 5}, and 16 or 19 bytes leave {11, -12, 13, 14, 5}. The result is 0 in those cases, but the fields have already been overwritten. Any caller that checks the fields and not the result, or that reuses the struct, sees a corrupted job. I could patch the client to read into a temporary first, but the clearer fix is a fetch call that fills a separate DPJob and reports a status. The caller then copies the job only on DPFetch::Received. The include switch from core/job_dispatch.h to dispatcher/job_server.h in another file probably goes with this move, and other users of DPClient still need a look.

The helper now calls FetchJob(address, job, error), and it sets r.result and r.job only when the status is Received. The renamed test pins down the contract. A full 20 bytes gives result 1 and the sent values. Replies of 0, 6, 16 and 19 bytes all give result 0 and the untouched start job {1, 2, 3, 4, 5}. That covers a break inside a value, a break exactly between values, and a break one byte short of the end.